Several source files, the effect settings reader among them, are wrapped inconsistently. Some statements run past the project's column limit. Others are broken over several lines even though they would fit on one. The result is that running the project's formatter over these files produces unrelated churn, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In readEffectValues, a few assignments stay on one line although they go past the limit the rest of the file keeps to. These are the fRatio read of CompRatio_Value and the reverb fInGain and fReverbMix reads. The other compressor fields, like fThreshold and fPredelay, already break after the equals sign with the readNumber call indented below. The EQ loop does the opposite. It breaks inside the readNumber call, leaving the argument list hanging. Probably these were hand-wrapped at different times and never passed through the formatter.

I want to apply the formatter's style rather than pick a wrapping by hand. Otherwise the next formatting pass would undo my choices. That means breaking after the equals sign and keeping the whole call on the continuation line wherever it fits. The same pass touches other files in the same direction. Examples are the one-line helpAnchor body expanded into a braced block, the flatButton declaration joined back onto one line, and the setStoredProps initializer list repacked.

The only hazard is touching semantics by accident. That could mean dropping the unary minus on the ReverGain_Value read, or swapping a key string or default such as kReverMix or kCompRatio. Tokens must stay identical, with only whitespace and line breaks changing. No behavioural test is needed. The useful check is that the project builds unchanged and that a formatter check in dry-run mode reports no differences for these files afterwards.